Saving an image to a PPM file is not all-or-nothing. If writing fails partway, the target file is left truncated or half-written, and an existing good file at that path is already overwritten. PPM output should replace a file only when the whole image was written, the same way other output files in the program are meant to.

Right now Image::WritePPM takes a path. It opens the file with fopen "wb", writes the P6 header and each row, and then reports fclose together with an ok flag. Once that fopen runs, the old contents at the path are gone. A failed fwrite or a full disk leaves a broken file behind. There is also a small edge case: with a negative width the row buffer size is computed from width_ directly, and the header prints the raw negative values. Rather than rebuild temp-file-and-rename logic inside Image, I'll make WritePPM write to an open FILE* and return false on the first failed fprintf or fwrite. Opening, closing and committing then belong to the caller. A small SaveImagePPM in plot/image_file uses WriteFileAtomically to handle that, the way the dump and ScanRms writers are being moved onto the atomic-file helper. I'll clamp the dimensions with std::max(…, 0) so the header and buffer stay sane.

Every former caller of WritePPM(path) has to switch to SaveImagePPM, and the header comment needs updating to say where files go now. A test should cover two things. A successful save must give a valid P6 file. A failed write must leave the earlier file unchanged and report an error.